When a goal's measurement in the optimizer cannot be read, for example "Foo(" typed into its cell, starting the optimizer should refuse cleanly and say exactly what is wrong. The message should begin with the measurement, its profile and its row number, then give the parser's own explanation. It should appear both in the output and on that row's status, and nothing should be simulated. Without this, a user with many goals cannot easily tell which one stopped the run or why.

The optimizer's measurement cell takes "Foo(" as typed and keeps it. I plan to pin that down as a precondition rather than refuse the text at edit time. A measurement can also reach the start from a saved file, so the start is the one place that sees every goal whichever way its text arrived. That makes the start where the parse error has to be caught and named. The parser already has words for the fault, "The expression ends where a value is expected (at position 5)." I don't want to rephrase it. I only want to prefix it with "The measurement Foo( (profile) of row 1: " so the user knows which goal it is.

The same composed sentence has to go to two places. One is the output. The other is the status column's tooltip, the user attribute GX_IDS_UA_TOOLTIPTEXT on that row, so the row itself carries the reason. The refusal must come before any simulation is launched, which means Manager()->GetLatestRun() stays 0. I still need to check where the start walks the goals and how it reports per-row failures now, and whether a parse failure there escapes as something that never reaches the row.

For the test, I'll add a case to OptimizerStartRefusalTest. It reads the profile from row 1 before editing and types "Foo(" through the shared EditCell helper with TypeIntoPicked, which means including GridCellEdits.h. It then asserts the cell holds "Foo(" and clears the output before starting. The test checks three things: the exact sentence is in the output, the status tooltip contains that sentence, and no run happened. StartAndWait should still return true, since the refusal is a finished start and not a hang.